When a TV wall's decoder goes offline, its recorded playback stops without a word. The stopped windows just go idle, and no one is told why. The operator should see a "decoder offline, playback stopped" message on each window that was playing and in the notice line. Windows that played nothing should be left alone, and a repeated report with nothing playing should say nothing. If stopping fails, that failure should be reported.

Today onMatrixDeviceStateChanged calls onCloseAllMatrixPlay whenever the wall's own device reports any state other than 1. The playback stops, but the cells lose their recordings with no explanation. To tell the operator, I have to know which cells were playing before the handles go away. So I take the keys of m_matrixHandles first, then call stopAllWall directly instead of onCloseAllMatrixPlay. That gives me its result, and a negative result is reported through tellFailure with the "Playback not stopped" tip. I return early for other devices and for state 1 to keep the guard readable.

If nothing was playing, I say nothing. That covers repeated offline reports. Otherwise the translated text goes onto each of those cells via setDisplayText and into FancyMessageBox. The test should check that both stop calls are issued, that the message appears on the two played cells and in the notice line, that an idle cell's text stays empty, and that a second report leaves the notice line empty.